When a batch run has failures, the batch window only puts the reason in the progress label for a moment. The next file's progress text then overwrites it. At the end the window closes and only the counts survive, so the user cannot tell which files failed or why. A run whose effect could not be drawn gives no reason at all. The batch window should keep a list of every failed file with its reason, worded as mq-render --out-dir prints it. It should stay open when anything failed. The run's texts and summary should follow the current language.

Today each failure path in the batch window that gives a reason only calls Report, which writes into Label3. OpenImage reports a read error, or a not-enough-memory message, and then counts the file as failed. SettleSave reports the write error and counts whatever end the outcome carries. RunEnded counts a failed effect run without saying anything. StartFile's next call to Report replaces Label3's text with "File %1 of %2", so a reason lasts at most until the next file starts. EndFinished then writes the summary, closes the window and shows a message box, so nothing names the failed files. The strings are English literals, and BatchSummary builds the counts text.

I'll route every failure through one helper, Failed. It counts the file as failed, adds the reason to a second list widget, ListBox2, and shows that list and its caption, Label4. The counting then moves out of the individual paths. OpenImage loses its trailing count, since both catch branches call Failed. SettleSave calls Failed only when the outcome's end is Failed and otherwise just counts it, so only failed outcomes are listed. A failed effect run gets a reason of its own, "%1: the effect could not be drawn", instead of a silent count. I prefer one helper over adding a list append to each path, because the count and the listing cannot then drift apart.

The reasons should read the way mq-render --out-dir prints them for the same files. A test that compares the two outputs directly will catch any mismatch in wording. So the exception text stays as it is, and only the memory case and the effect case take texts from the window.

The summary has to survive a language switch. I'll keep the texts in a Texts struct on the form, with English defaults, and have the language loader fill it from table lines 239 to 243, 245 and 246. Line 244 becomes the caption for Label4. A single Label3 string can't be re-translated, so I'll record how the last run ended in ended_ (None, Finished or Cancelled). ShowSummary rebuilds Label3 from that, and the loader calls it after writing the texts. With None it writes nothing, so a language change during a run leaves the progress text alone. The output-folder error box and the final message box use the same texts. Summary formats the counts from tally_ directly instead of going through BatchSummary.

Some edge cases need care. Button5Click must reset ended_ and clear and hide the failure list along with the old summary, so each run starts fresh. EndFinished closes the window only when tally_.failed is zero, so failures stay visible, and the finished message box still appears either way. EndCancelled sets Cancelled before showing the summary. The header's constructor now takes an owner widget, and the OpenImage comment should say the file is listed rather than only reported.

Tests should cover a five-file batch with one unreadable file, one missing file and one output that is a directory. Its listed reasons should equal mq-render's error lines with the "mq-render: " prefix stripped. The window and list should stay visible, and both Label3 and the notice should read "2 converted, 0 skipped, 3 failed". A following clean run should empty the list, hide it and close the window. A separate test should give an effect index with no effect and expect the "could not be drawn" line with nothing written. The per-language texts also need checks for progress, counts, the finished box and the cancelled summary.